The naming across the code is inconsistent. The file dialog request's fields (kind, title, filters, defaultExtension, multiple) and the filter's label and patterns are lowerCamel. Most other public members in the project, such as Language and Closing, are capitalised. The open/save choice is an enum nested inside the request. The main window's private pointer to the MDI area is spelled MdiArea_, unlike the usual lowercase-first private style. Make the naming uniform so callers and tests read the same everywhere. Behaviour must not change at all.

Today the main form builds its central QMdiArea in the constructor and keeps it in a member called MdiArea_. Every window-management path goes through that member: Views, ActiveView, OpenFile, ArrangeWindows, the tile and cascade handlers, and MenuItem_NextWindowClick. The same form also builds a platform::FileDialogRequest in OpenDialog. It sets kind to FileDialogRequest::Kind::Open, gives the title "Open", sets multiple to true, and supplies the list of language filters. Other code fills the request the same lowercase way: the export save-dialog helper, PdfFileDialog, and the Qt dialog code that reads the request.

Nothing here is broken. The problem is that the spelling clashes with the rest of the code, where public data members are capitalised (GlobalConfig.Language, view->Closing, Image). A private member with a leading capital and trailing underscore reads like neither convention. Nesting the enum as FileDialogRequest::Kind also blocks a capitalised field named Kind, because the member name would collide with the nested type name. So I'll lift the enum out to namespace scope as platform::FileDialogKind with Open and Save. That frees the name for the field: Kind, Title, Filters, DefaultExtension, Multiple on the request, and Label, Patterns on FileFilter.

I considered keeping the nested enum and naming the field something like DialogKind. That avoids touching the enum's spelling, but it would make the field name the odd one out. A free enum is also easier to pass around, as PdfFileDialog already does with its kind parameter. The private MDI pointer becomes mdiArea_, matching the lowercase-first private style. The public Views and ActiveView methods keep their names, so code outside the form is unaffected by that part.

Everything that touches these names has to move in one step or the build breaks. That covers the header holding FileFilter and FileDialogRequest, ShowQtFileDialog, QtNameFilter, ExportSaveDialog, PdfFileDialog and its caller AskPdfInsteadOfPrinter, and the tests that compare Kind, Filters and DefaultExtension. While in the report preview test I'll capitalise the fields of its local cases struct as well. I'll also capitalise the print job fields it reads, printer, docName and file, to Printer, DocName and File. That means the print-job type and the recorder that fills it need the same rename, and I still need to look at where they live. FileDialogRecorder and any other users of FileFilter need a pass too. A project-wide search for the old names before building is the cheap way to be sure nothing is missed.

The edge cases are about behaviour staying identical. FileFilter keeps its defaulted operator==, so the EXPECT_EQ comparisons of filter vectors still work. Brace initialisation like {"PDF files (*.pdf)", "*.pdf"} depends on member order, which stays Label then Patterns. The request's defaults stay the same: Kind Open, Multiple false. The mapping in ShowQtFileDialog is also unchanged. Multiple still selects ExistingFiles over ExistingFile for open dialogs, and save dialogs still get DontConfirmOverwrite. OpenDialog's filter strings stay exactly as they are.

For tests, the existing ones already pin the contract once they use the new names. The Visio export test checks that a Save request carries the vsdx filter and extension. The bitmap test checks the bmp filter. The report preview tests check the pdf extension, an Open request on load, and the printer and document name on print jobs. If these pass unchanged apart from spelling, along with the window arrangement tests that go through the MDI area, the rename has preserved behaviour.